The shipped-messages test checks that every status code has a text in the message files, but it only collects codes from the node-services and language API headers plus a hand-written list of connection statuses. The database service's statuses are never checked, so a missing message for one of them goes unnoticed. Make the test cover the database statuses too, and keep it current as that list changes.

Today EveryStatusHasAText builds its set of expected codes from status_constants, which pulls named constants out of a header by prefix (for example "LANGAPI" from platform/langapi.h), and then adds a fixed list of connection-class codes such as 1600, 1601 and 1603. The database service's codes in services/pdb/status.h are declared as enumerators of an `enum Status`, not as prefixed constants. So status_constants cannot pick them up, and none of them are required to have a message. I could type them into the hand list the way the connection codes are. But the list would then go stale whenever the enum changes, so I'd rather read the header.

I'll add a small status_enum helper. It reads the header through read_file under kSource, finds "enum Status", and cuts the body off at the next "};". For every '=' in that body, it skips spaces and tabs and, if a digit follows, parses the number with stoll. If the enum isn't found, the helper returns an empty set, so a missing header adds no codes and does not fail the test. Enumerators without an explicit '=' are not captured. Neither are negative or expression values, since the character after the spaces must be a digit. I should check status.h to confirm that every enumerator is given an explicit positive literal. The test then needs every collected database code to have a text in the shipped files, so any message entries for these codes that are missing still have to be added there.